The time-formatting code uses different words for the same idea: the helper that prints an absolute value calls its printf format string a "spec", while neighbouring code calls it a "layout". I want the naming unified so the code reads consistently, with output staying exactly the same.

print_abs picks "%.*f" or "%.*e" depending on conv and stores it in a local named spec. It then formats fabs(v) with prec digits into a 128-byte stack buffer. If snprintf reports a negative count it returns an empty string. If the text fits, it returns it directly. Otherwise it formats again into a heap string sized n + 1 and trims that to n. The surrounding time code, such as the check_layout routine and the digit-count comment, says "layout" for the format being produced, so spec stands out as a different term. I plan to rename the local to layout in all three places it is used: the declaration and both snprintf calls. I will not touch the logic or pull the choice of conversion out into a shared helper, because that would widen a purely cosmetic change.

Since nothing but the name changes, the risk is missing one use and leaving a compile error, or pointing a call at the wrong variable. A test should confirm the output has not changed. It should check that 'f' and 'e' both print the absolute value of a negative input, and that a prec large enough to overflow the 128-byte buffer still returns the full text with no trailing NUL.